When kivviewer is started with an unknown switch, the words after that switch count as its values. A show named right after it is then not opened. The only message is "unknown switch -zoom ignored", which leaves the user puzzled. The warning should also name the words that went with the ignored switch, so the user sees why the show was not opened.

Right now WarnAboutSwitches loops over commandLine.UnknownSwitches(kKnownSwitches). For each one it prints "unknown switch -name ignored" through ConsoleNote, and nothing more. The command line treats the words after a switch as that switch's values. So "-zoom show x" hides the show inside -zoom, and the note never says so. The fix belongs in the note itself. I don't want to change how arguments are parsed, because that would change the rules for every switch.

For each unknown switch I'll read its values in order with commandLine.Value(name, i), stopping at the first empty optional. I'll collect them into a tail like " (with its value show x)". The tail is added only when at least one value exists, so a bare unknown switch keeps the old text. The test should run "-zoom", show, "x" and check that standard error contains the full line with both words in order. The existing checks that known switches with good values print nothing should keep holding.